Patent numbers pasted from a spreadsheet or a word-processor table are linked wrongly. A tab between cells does not end a number, so "US5918273\tEP0712864" runs together into one bogus number. The double quotes a spreadsheet puts around a cell of several lines also become part of the number. US numbers written in groups of three ("US5,918,273", "米国特許第５，９１８，２７３号") are cut at the first comma, so only "5" is linked. Each number should be linked on its own, quotes and tabs should stay as text, and grouped US numbers should link whole while being shown as written.

Inside BuildNumberLinks, the separatorAt lambda ends a number only at a space, a comma, CR, LF, the two vertical bars, "~", "(", "､" or "<BR>". A tab or any other control character passes through. The loop that builds n.cut then quietly drops every character below a space. The result is that "US5918273\tEP0712864" becomes one number with the tab squeezed out, and the reader never sees that there were two cells. A double quote is not a separator either, so a quoted multi-line cell drags its quotes into the first and last numbers. The comma is always a separator, so "US5,123,123" links to grant 5 and leaves ",123,123" as text.

For the blanks, the simplest rule is to treat every character up to and including a space as a separator. That one condition covers tab, CR, LF and the rest, and I add the double quote beside it. Once control characters end a number, the filtering in the cut loop has nothing left to catch, so n.cut can copy the span as it is. I also move separatorAt out of the lambda into a file-scope function, together with its "<BR>" constant, because a new helper outside BuildNumberLinks has to use it.

Grouped digits are the harder part. Dropping the comma as a separator is not an option: "US5918273,US6322510" and "特開2001-071530,特開2001-071531" depend on it. So the exception applies only to a US number, meaning which == 7 or a "US" country prefix, and only when its first digits really are in groups of three. CitationTargets already has joinDigitGroups with exactly that rule: a first group of one to three digits not preceded by a comma, then groups of exactly three. I move that rule into a shared DigitGroups header so both places agree. I add a digitGroupsEnd beside it that reports where the groups stop, or -1 when the digits are not grouped. The new groupedDigitsEnd skips the prefix text after start, such as "第" in "米国特許第". It stops at a separator unless that separator is the very first character, because start may sit on the comma itself. It then gathers only the run of digits and commas and asks digitGroupsEnd. Because no keyword can begin inside that run, the text is still read in one pass. The end-finding loop then simply ignores separators before groupsEnd. The cut stays exactly as written, so the link shows "5,918,273", and n.number gets the commas taken out by joinDigitGroups before normalise.

The edge cases all follow from the grouping rule. "US5918273,918,274" opens with seven digits, so it is not grouped and the comma parts it. "US1,2345" has a trailing group of four, so "US1" is linked and ",2345" stays text. "1,250件" carries no US keyword, so its comma keeps parting and the count stays text. Full-width digits and commas are probably narrowed before this point, because the expected output for "米国特許第６，３２２，５１０号" links 6322510. A text made only of tabs, commas and quotes must produce no link at all.

Outside this file, CitationTargets has to drop its private copy and call shared::joinDigitGroups. The new header and its source need to be added to the build. That function's behaviour must not change, because ParseTargetNumbers relies on it.

The tests should pin down all of these cases. They need the grouped US forms in narrow and full width, in both the short and the full link styles, plus the mixed list "米国特許第6,322,510号、1,250件、US5,918,273B1,US1,2345". They need plain comma lists for US and 特開 numbers, the ungrouped "US5918273,918,274", a quoted multi-line cell with LF inside, and inputs made only of separators. The test-data generator should also produce spreadsheet rows (tabs with CR LF), word-processor tables (tabs with a lone CR) and quoted two-line cells, so the end-to-end checks see every number linked separately.